The emulator's machine description goes by "spec" in the shared state and in local variables. The ini file and header comments call it the machine description instead. I'd like one name everywhere, so readers don't mix it up with the other "spec" things such as drive specs. Nothing should behave differently.

Right now ResolveCodePage maps CP_ACP and CP_OEMCP through Machine().spec. FileApiCodePage picks the ANSI or OEM page from spec depending on fileApisAnsi. GetACP and GetOEMCP read the same member. The name clashes with the wording used elsewhere: the ini writer's header says "Emulated machine description". Locals called spec also sit next to DriveSpec values, for example in ReadMachineIni, which makes the code harder to skim. I will rename the State member to desc, which means updating its declaration, which still needs a look. Every reader of it has to follow: these two functions, GetACP and GetOEMCP. For consistency I will also rename the locals and parameters that hold a MachineSpec in ReadMachineIni, WriteMachine, the host tool and the tests.

I am keeping the type name MachineSpec. Renaming it would spread much further through headers and test helpers such as SpecFor, WinNtSpec and Win98Spec, with little gain. This is a pure rename, so there are no edge cases. The CP_ACP/CP_OEMCP mapping, passing other pages through, and the fileApisAnsi choice all stay as they are. The existing code-page tests are the check: CyrillicPages expects GetACP to give 1251 and GetOEMCP to give 866. These tests, plus a clean build with no leftover references to the old member, should pin it down.